Certificate fields and other text arrive in GBK, the Chinese legacy encoding, while the rest of the program works in UTF-8. Names like "CN=张三" display garbled or cannot be passed across correctly. We need a tested way to convert text between UTF-8 and GBK, or between any two named character sets. It must report failure on invalid input or an unknown charset rather than silently corrupting text. It should also expose the process's current codeset.

The platform layer has helpers for base64, ini profiles, paths and secure wiping, but nothing for translating between character encodings. Any code that needs to show or send a Chinese certificate subject has to do it ad hoc, or not at all. I'm adding a codepage module with a general ConvertCodePage(input, to, from) that returns std::optional<std::string>. On top of it go two wrappers, Utf8ToGbk and GbkToUtf8, plus ProcessCodeset to report the locale's charset. Returning an optional instead of a best-effort string lets callers tell "empty" apart from "failed". That matters because an empty input must succeed with an empty result.

The conversion loop probably can't size its output exactly up front, so it needs to grow the buffer when the first guess is too small. A 5000-byte ASCII string should cover that path. The test also needs to pin down a known GBK byte sequence for "证书 CN=张三" and check that it round-trips back to the same UTF-8. Two failure cases belong in it: invalid UTF-8 bytes such as 0xFF 0xFE must give nullopt, and so must an unknown charset name. Finally, ProcessCodeset must return something non-empty. The build file will need the new source added.